When a module opens a data file that another program holds (status 85), the operator sees nothing: the open just keeps waiting, with no way to learn which file is blocked or by whom, and no way out. We want the console module to show, while it waits, which file is held and which program holds it. The operator should be able to press Esc to give up, and the module then ends as it does for a file that cannot be opened.

The data layer is getting a pair of hooks for an open that finds its file held by another program: heldFileWait, called before each retry with the file, its holders and a ready-made message, and heldFileWaitEnded once the wait is over. Left empty, they fall back to a batch default that writes one line to standard error and sleeps. The console program fills in its hooks in fillModuleHooks, next to lockWaitStarted and lockWaitEnded. If I don't fill these in, an interactive module probably falls back to that batch default, so the operator gets no box and no way out.

The module's version shows a message box at row 12 the first time, when waitedMs is 0, and endHeldFileWait pops that window. I don't sleep for the pause. I read input for whatever is left of pauseMs, measured with steady_clock, so a keypress doesn't cut the pause short. Esc (27) returns false, which gives up. Any other key is ignored and the loop goes on with the time remaining. When readInput times out, the pause is over. I add the time that really passed to waitedMs, but at least 1. The contract uses waitedMs 0 to mean "first call", and a pause that returns at once must not look like the first call again. The copy into a local string is there because showMessageBox pads its text.

The data tests already check the hook contract: the message names the holder, waitedMs starts at 0, ended is called, and giving up ends with status 85. The console hook depends on terminal input, so it probably needs a manual check that Esc exits and that other keys keep the wait going.